When the server in use refuses every request with a NAK, the DHCP client starts discovery again at once, every time. A broken or misconfigured server then gets hammered. After the client declines an address that another station holds, it also looks for a new lease again straight away, with no pause. Both should slow down as RFC 2131 asks. NAKs should back off, but a client that gets a lease should recover its normal pace. After a decline there should be a 10 s pause, and that pause must still hold when connection control stops and restarts the client.

Today, when a NAK arrives from the server in use, the client goes back to the init state and discovers again immediately. The decline path behaves much the same: dhcp_check_arp_reply sends the DECLINE, reports the loss with "address in use", sets the init state, and the next DISCOVER follows with no wait. The existing conflict test relies on that: it expects the second DISCOVER before the clock has moved past the 500 ms check window. A server that offers and then always refuses therefore sees an unbounded loop of DISCOVER, REQUEST and NAK. A taken address gets offered and declined as fast as the link carries it.

For NAKs I want a back-off. The first NAK since the last bound lease restarts discovery at once. Each further NAK waits 4 s, then twice as long each time, capped at 64 s. That gives six DISCOVERs in the first minute: two at the start, then at 4, 12, 28 and 60 s. Binding clears the back-off, and the natural place is dhcp_arp_timeout, where the unit becomes bound. After a DECLINE, discovery waits 10 s.

The obvious approach would be to keep the wait in the unit and arm timer_main with it. That fails for declines. Connection control hears the loss and stops and restarts the unit, which throws away any per-unit state, so the pause would vanish. So the wait is kept per interface, in a record looked up from the unit's interface that outlives the unit. That record holds the time before which discovery must not start and the current NAK wait. A separate timer callback resumes discovery once the pause ends, and a fresh start checks how much of the pause is left. Setting the pause should take the later of the existing deadline and the new one, so a short wait never cuts a longer one. The remaining time should be rounded up to whole milliseconds, so the client never fires a hair early on a clock that only moves when the test moves it.

There are some edge cases. A NAK of a renewal after a bound lease must restart discovery at once, and only the NAK after that should wait 4 s. While paused, the unit should sit in the init state, not in selecting. Because the pause outlives the unit, it also outlives the test, so every test has to clear the interface records in SetUp. Otherwise one test's 10 s decline pause would leak into the next.

The tests need some new plumbing. Most messages are checked on a frozen clock, so I want a helper that moves to one instant short of a time and checks that a message of a given type has not yet gone. It then steps to that time and checks that exactly one more went, carrying exactly that time. A NAK counts only once the client has read it, so before advancing the clock I have to wait in real time until the unit reports the init state. The server script runs on its own thread, so the test switches it from refusing to acknowledging through an atomic phase.

The NAK test should check the six DISCOVERs in the first minute and the 64 s steady wait. It should then check that a bound lease followed by a refused renewal at T1 (10 s) restarts discovery at once, with the lease loss reported at that time, and that the next DISCOVER comes 4 s later. The existing conflict test should now expect the second DISCOVER 10 s after the decline, with a new xid. A new test should show DECLINEs exactly 10 s apart across a stop and restart, seven of them in a minute, with nothing ever bound and no address installed.